Timestamp flags such as --expires, --start and --end are each parsed by separate, near-identical code, so their error messages drift apart: some give an example timestamp and some do not. Every RFC 3339 flag should parse and report errors the same way.

Right now three helpers do the same RFC 3339 parsing. `parseExpires` takes a free-form hint, so control-token create passes "want RFC3339, e.g. 2027-01-01T00:00:00Z" and key create passes only "want RFC3339". `WindowTime` handles update's --start and --end. `instantFlag` sits in the training-job code. Create also parses --start and --end inline, with its own example dates. Each builds "flag: cause (want …)" wrapped around the parse error. I want one shared `instantFlag(flag, value, example)`. The example is optional, and the helper formats "(want RFC3339, e.g. …)" itself, so callers pass only a timestamp and not a whole hint string. It returns an empty optional for an empty value, which lets create assign StartTime and EndTime directly. Update's paths need a look, because Schedule's fields may not be optional.

Next I delete `parseExpires` and its declaration, delete `WindowTime`, and delete the local `instantFlag`, and I declare the shared one where every caller can include it. Tests should pin down three things. An empty value gives nullopt. A bad value gives the exact message, both with and without an example. Create still sets only the ends that were given.